In the address book, typing text longer than a field can store probably just gets cut, with no warning. Over-long input should instead be rejected with a message that names the affected field, and the contact should keep its old value. This matters especially for Chinese text, where each character takes more than one byte.

Field sizes are byte counts in GB18030, so a check on QString length would be wrong for Chinese text: 16 characters of '长' are 32 bytes when the field holds 30. I will walk through `contacts.fields()` and handle only `FieldType::String` fields. For each one I register a text validator through `setTextValidator`. It measures the text with `GbText::byteLength` against `field.size`, refuses the text by returning nullopt, and otherwise passes it through unchanged. The message key is "AddrFieldTooLong". The caption belongs to the form (`m_fields.titleOf`), so ContactCard takes it as a callback. That is why the header needs `<functional>`. The form then calls the new function after `refreshShortNames`.

The "AddrFieldTooLong" key must exist in the language file. A test types 16 '长' into edName and then checks four things. Exactly one message appears, it starts with the "AddrFieldTooLong" text, it ends with the caption "姓名", and the name stays "张三". Typing 15 characters must be accepted.